This tweak form keeps its own private copies of two general-purpose helpers. One maps a row's root enum onto a registry hive. The other pair converts text between UTF-8 and wide strings for the Firefox pref rows. Other parts of the program need the same conversions and the same root mapping. Keeping separate copies in each file invites drift, for example one copy handling a new root or a bad byte differently from another. The form should rely on the project's shared string conversion and row-root helpers, and its behaviour for registry rows and Firefox prefs should stay the same.

Right now the anonymous namespace near RunSystemBcdedit holds a RootOf function. It maps RowRoot::ClassesRoot, LocalMachine and Users to their hives, and anything else to HKEY_CURRENT_USER. Further down, next to WriteWholeFile, there are Widen and Narrow. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, size the buffer generously (twice the input plus one for Widen, four times plus one for Narrow), then trim to the returned length, or to empty when the call fails. RootOf is used by the command prompt extra and by the auto logon read and apply lambdas. Widen feeds PrefRaw, and Narrow is used for pref names and values in ReadFirefox and WriteFirefox.

None of these helpers belongs to this form. The row-root mapping mirrors what the setting rows code needs anyway. The UTF-8 conversions are the kind of thing every Windows file in the project probably needs. The cleanup is to include the shared headers, core/strings_win.h for Utf8ToWide and WideToUtf8 and customization/setting_rows_win.h for RowRootKey, and then delete the local copies. Every call site switches name and nothing else. BackupKeyWithParents already takes the RowRoot directly, so it stays untouched.

An alternative is to keep thin local wrappers named RootOf, Widen and Narrow that forward to the shared ones. That saves a few edits but leaves two names for one idea, and readers would still wonder whether the local version does something special. Renaming at the call sites is cleaner, and the number of sites is small.

The risk is subtle behavioural difference. I still need to check that RowRootKey returns HKEY_CURRENT_USER for CurrentUser and covers the same three other roots. CommandPromptKey and AutoLogonKey would read or write a different hive if it did not. For the strings, I need to confirm that Utf8ToWide and WideToUtf8 use CP_UTF8 and return an empty string on failure rather than throwing or substituting text. Empty input matters too: the local versions returned empty when length was zero. PrefRaw appends L'\0' and splits each wchar_t into two bytes, so any change in how embedded or trailing nulls are handled would change the raw bytes compared for Firefox rows. Non-ASCII pref values, where a wrong code page would show up, also deserve a look.

Other files may still carry their own copies of these helpers, which would want the same treatment. I should also confirm that nothing else in this file calls RootOf, Widen or Narrow, so the build does not break once they are gone. The including headers must not clash with anything else declared in the anonymous namespace here.

A test should check that RowRootKey maps each RowRoot value to the expected hive, with CurrentUser giving HKEY_CURRENT_USER. It should round-trip ASCII, multi-byte and empty strings through Utf8ToWide and WideToUtf8. At the form level, the bytes from PrefRaw for a non-ASCII value should match a UTF-16LE encoding with a terminating null, so Firefox rows still compare as unchanged when nothing was edited.